The test for how shape cells get their images only covers part of the behaviour. It checks a single field on each broken cell: the main image on a cell with an unknown class, the mask on a cell with a negative shape. It never checks that a valid cell actually receives its picture. It also never checks that a picture which loads is kept when the matching mask fails to load. I want the test to pin all of this down, so that a regression in image resolution for ordinary cells is caught.

Right now the test loads a plain level and writes "not an image" to a fixed "Graphics/Shapes/s0_0.png". It gives cell 0 a class index of 99 and cell 1 a shape of -3, then calls ResolveImages. It only checks that cell 0's mainImage and cell 1's maskImage are zero, and that ShapeImagePath of cell 0 is empty. A valid cell is never looked at. The broken file's path is hard-coded and may not match what the class definition really names, so it may prove nothing.

I'll set cell 2 to class 0, shape 0, and take its file names from game().levelClasses[0].shapes[0] instead of guessing. The names use backslashes, so I turn them into forward slashes before writing to disk. The mask gets junk bytes through WriteFile. The main image gets a real 1×1 PNG written with Quill::WritePng, and I assert that the write succeeds so a setup failure shows up clearly. I create the main image's parent folders myself, because I can't count on WriteFile having done it for that path.

The assertions should say that both images stay zero on both invalid cells. Cell 2 should get a non-zero mainImage and a zero maskImage, which shows the two are resolved independently. ShapeImagePath of cell 2 should return the definition's mainImage string exactly, backslashes included. The bonus-path check stays as it is. To cut repetition I'll use a local pointer to game().cells. The file also needs the headers for std::replace, std::filesystem, std::string and the PNG writer.